The player has no way to take audio files from the desktop. Passing a file or folder on the command line is rejected as an unexpected argument, so "open with" from a file manager fails. A second launch only raises the running window and drops whatever it was given. Dropped files are also not handled. There is no way to choose a music library either. The player should accept audio files and folders of them, add them to the playlist through the user's own music service, and play the first. Anything that cannot be added should be reported on the status line. A "音乐库" dialog should be reachable from the menu so the user can pick the library.

Today the main window header declares the playback, clock, command and key parts of the window, but nothing about a library or about files coming in from outside. The command-line parser turns any positional argument into a usage error. The single-instance handoff passes the raw argument list, and the running player ignores it apart from calling bringToFront. So this header needs a public entry point that the startup code can call with paths. It also needs one for the menu command. I plan to add openFiles(const QStringList &) and showLibraryDialog(), plus a libraryDialog() accessor, which the tests will probably want.

The dialog should be kept in a QPointer<LibraryDialog> and not a raw pointer like m_songInfoWindow. If the dialog deletes itself on close, the pointer goes null by itself, and showLibraryDialog can then either build a new one or raise the existing one. The window should not apply the user's choice itself. It emits a libraryChosen signal carrying a LibraryChoice, so the header has to include ownservice/LibrarySettings.h. That signal lets main restart the program's own service on new folders, while a chosen server is used from the next search on. Drops need their own setup step, connectFileDrops(), called from the constructor alongside connectPlayback and the rest. The comment at the top of the header should list the new source file that holds all of this.

Adding files waits for the music service. For that reason main should call openFiles through a zero-delay timer and not from inside the socket handler or before the window is shown. Relative paths are a trap when they are handed to a player that is already running, because they would resolve against that player's folder. The parser should therefore make each path absolute and clean it, and should fail with "no such file or folder" when a path does not exist. On the receiving side, only absolute arguments should be taken as files, so a flag such as --new-instance is never opened. An empty or missing library still has to open the dialog.

The existing test for a stray positional argument needs its expected message updated. A new test should run from a temporary folder and pin several things. A relative filename with a space in it, and ".", come back as absolute paths. The handed-over list starts with the program name. Filtering that list back yields exactly the files, even with a flag mixed in.